The settings store deletes the queued leftover files after a successful save. To do that it pulls the queued items and the program and settings folders through its queue hooks, and it depends on the privileged deletion code. Deleting files, and asking for administrator rights to do so, should belong to whoever keeps the queue. The store should only run the deletion it is handed, after the settings are written.

Today DocumentManager's FileQueue has five callbacks for the save to use. `items` returns the queued LeftoverItem list, and `installDir` and `userDir` return the two folders. The header pulls in knowledge/leftovers.h and privileged/leftoverdeletion.h so the store can carry out the deletion itself. That ties the store to the leftover knowledge and to the privileged path. I want to replace those three callbacks with a single `take`. It is called when the save starts and returns a callable that produces a LeftoverReport. The queue's owner captures the items and folders at that moment, so a queue that changes while the save runs does not affect what gets deleted. The callable then runs wherever the save runs, once the settings are written.

The header then only needs store/leftoverreport.h. MainWindow builds the closure from the unused-modules view and calls deleteQueuedLeftovers there, so MainWindow now includes leftoverdeletion.h. The save code that used items/installDir/userDir still needs a look so it calls `take` at the start of the save and runs the result only after a successful write. Tests should check three things: the deletion runs only after a successful save, it uses the queue as it stood when the save began, and a failed save deletes nothing.